When a track plays, the camera path, which is the first transform entry, is forced onto both the editor camera and the game camera. This overwrites any of these cameras that the track animates by name. A camera the track names should follow only its own keys. Cameras the track doesn't name should keep following the path.

Right now, after g.playback.apply places every node the track names, the script samples findTransformParameter(), the first node.transform entry. It then unconditionally calls g.playback.place on both Editor::getPlayer() and Game::getPlayer() with that transform. If the first entry belongs to some other node, such as a crate, while camera_1 has its own entry further down, the camera's own placement is thrown away and it rides the crate's path. It also never checks whether either player is null.

I'll add Track::namesNode, which reports whether any parameter carries the given node name, ignoring empty names. I'll loop over the two players, skip a null one, and skip any camera whose getName() the track names. I'm not narrowing "first entry" to a camera-only search, because the viewport camera should still follow an unrelated path. The tests should pin two cases. With a track whose entries are crate then camera_1, the game camera should sit on its own keys. With a crate-only track, it should follow the crate's path.